Today the player can only play a whole piece. Users want to hear just part of it, from one moment to another, without editing the score. The piece should still be rendered the same way, but only the chosen stretch should be written out and played back.

PlaySong writes m.buffers.StereoBuf in full with WriteWav, then releases the buffer, sleeps 50 ms and handles messages. The callers now resolve an optional excerpt into m.excerpt, a SampleRange with first and end. I still render the whole piece, because the render and its progress bar should behave as for the whole. Only the slice written to the WAV changes, so the media layer plays just those frames. I put the slicing in a small free function, FramesToWrite, that returns a span. It passes the buffer through unchanged when there is no excerpt and otherwise returns a subspan of length end minus first. A test can call it directly. Copying into a new vector would be wasteful, since the buffer is released right after writing.

Range checking is not done here. Run checks the excerpt against the song's length before anything is rendered. I still need to confirm that ExcerptRange guarantees first is less than end and end fits within the buffer, or subspan misbehaves. The test should set an excerpt of 1000 to 5000 frames. It should check a 44-byte header plus 4000 four-byte frames, a progress bar that still ends where the whole render puts it, the span's data pointer at offset 1000, and that the temp directory is empty afterwards.